When a control on a skinned form has its window destroyed and recreated while the form is active, for example after a style change, the new window comes back unskinned and keeps the plain system look. Controls whose windows get rebuilt this way should be skinned again automatically, so the form looks consistent without needing a full reskin.

Right now the form skins its controls through SkinControls during setup, and afterwards only Reskin reapplies the skin. Once a control's window handle is recreated, whatever the skin attached to the old handle is gone. Nothing notices this, so the control stays unskinned. I want a hook, ControlWindowDestroyed, that records the control. It is ignored unless the form exists and Phase is kPhaseActive. Deduplication uses std::find. The first entry posts SKM_SKINAGAIN to the form window. Deferring is necessary: at destroy time the new window doesn't exist yet, so re-skinning synchronously would hit nothing. A posted message runs after the recreation finishes, and several controls rebuilt in a burst become one pass, which is why I post only when the list size becomes one.

When the message arrives in FormMessageHook, SkinControlsAgain swaps the pending list out first. That way any further destroys start a fresh batch and post again. It checks the form and phase again, since the form may have left the active phase in between. A control can also be freed before the message is handled, so I keep only pointers still present in Form->Components() and never touch a dangling one. The callers that report a destroyed window live elsewhere and probably still need wiring. Tests should pin down three things: a recreated control gets its skin back, several recreations lead to a single pass, and a control freed before the message arrives is skipped.